The virtual PC has no way to stand in for a machine whose QTS5460 is reached through a kernel I2C adapter, such as a board behind a USB-to-SMBus bridge. The tool can search only the printer ports and the on-board SMBus. We want a simulated bridge with its own board, found by a default search and by a USB-only search, and listed as i2cdetect -l would list it. Without it, the tool should say how to get one.

Today, `search` takes `--media` limited to lpt and smbus, and the virtual PC exposes only printer-port boards and the on-board controller. There is nothing on the simulated side that answers a kernel adapter listing or transfer. So the Linux adapter path in qtsctl can't be exercised in tests. I'm adding a `usb-bridge` machine option that puts a second board at 0x4C behind adapter i2c-9. The process answers `ListI2cAdapters` and `I2cTransfer` from it, spending about a millisecond of machine time per transaction. I'm not hanging the bridge off the on-board SMBus model: a kernel adapter is a distinct medium with a number and a name. It belongs to a program's own virtual PC, so the shared-scope parse rejects it. `--media` gains `usb`, and its default now means every medium the machine has, so it drops `capture_default_str`. There is also a new `adapters` command.

The test should pin down several things. A default search prints the lpt1 and smbus hits plus an `i2c-9  usb` line carrying the adapter name. The JSON output for `--media usb` has exactly medium, adapter, name, bus and address, with an empty diagnosis. `adapters` prints one tab-separated row in the i2cdetect style. With no bridge, `adapters` exits 1 and its stderr mentions `--sim usb-bridge`. The output formatting in qtsctl still needs a look so that column widths match.